The test helper that parses a WAV file records the chunk engine's failure by catching exception_valid, exception_read_chunk and exception_read. That mapping from exception to class name and text exists only inside the parse path, so tests that exercise writing can't report engine failures the same way. A write failure isn't caught at all and escapes to the test. We want one shared way for any test to run an engine call and get back the failure's kind and message, covering write failures too. Parsing should keep reporting exactly as it does now.

Right now parseWavFile wraps outcome.root->readChunk(header) in a try with three handlers. Each handler stores the exception's class name as a string in outcome.errorKind and its what() text in outcome.errorText. Everything else propagates. The mapping is tied to ParseOutcome and to reading, so a write-side test would have to copy the block. exception_write isn't in the list, so a write failure would escape rather than be reported.

I'll pull the try/catch into a template helper. It takes any callable and returns a pair of strings, the class name and the text, with both empty when nothing is thrown. That is simpler than making each caller build a ParseOutcome-like struct, and a pair drops straight into the existing fields through std::tie. That needs <tuple>, and <utility> for std::pair. I'll add exception_write as a fourth handler so writes are covered. Handler order matters if any of these types derive from one another, for example exception_read_chunk from exception_read. I keep the existing order: valid, read_chunk, read, then write. I should check the hierarchy so the more specific handler stays first. Other exception types still escape to the test, as they do now.

parseWavFile keeps its behaviour: the tree is still returned on a partial parse, and the kind strings are unchanged. Tests should pin down that each engine exception maps to its exact name and text, that the result is empty on success, and that an unrelated exception still propagates. Write-path tests can probably adopt the helper next.